Declared arrays lose their shape when a format file is read. Each item keeps only a flat count, so `long a[2][3]` looks the same as `long a[6]`. A structure closed by `} line[4];` keeps its count but not its name. Record output such as --json and --csv needs the dimensions as written, outermost first, to nest values correctly and to label structures. The last bracket of a text or decimal item is its length and must not count as a dimension. A plain single value should have no dimensions at all.

Today `read_dimensions` walks the bracket groups after a C-style declaration and hands back only the product of the dimensions and the last one. `parse_c_item` then turns these into `count`, and for text and decimal codes into `length` plus `count = product / last`. The colon form in `parse_colon_item` stores its number as `count` the same way. Once the line is parsed, nothing records how many brackets there were or what each held. Every caller downstream sees a flat run of `count` values, and nothing can rebuild `[2][3]` from 6.

I want each `ItemInf` to carry its dimensions. I will store them as a pointer and a `dim_count` instead of a vector member, so the item table stays plain and cheap to copy. The numbers will live in `Definitions`, next to the kept texts, through a new `keep_dims` that stores a copy in a deque of vectors. Pushing to a deque never moves the existing vectors, so their data pointers stay valid as long as the tables do.

`read_dimensions` will also push each dimension, as `int16_t`, into a vector the caller passes in. The existing range checks probably keep each value within that type, but I should confirm that. In `parse_c_item`, when `has_item_length(code)` is true, I drop the last entry, because that bracket is the length. A small `set_dims` helper does nothing when the vector is empty, so `char s[5]` and `short v` end up with no dimensions. `short one[1]` keeps {1}, because it was written as an array.

The colon form has two paths. When a bracket mark is present, as in `c:4[2]:texts`, the bracketed number is a repeat and always becomes one dimension. The bare form, as in `l:3:three`, is ambiguous because its number is a count, so it becomes an array only when it is above 1. That way `l:1:single` stays a single value. Structures are closed in the reader, not here. That code also has to record the repeat from `} line[3];` as one dimension and save the structure's name from the text after the brace. An earlier test expectation for an unnamed-tag structure will then gain the name "sub".

A test should load one structure that covers each case and check every item's name and dimensions in order:
- `a[2][3]` gives {2,3}.
- `char t[4][5]` gives {4}.
- `char s[5]` gives none.
- `one[1]` gives {1}.
- `PACKED(1) p[2][3]` gives {2}.
- The three colon forms give {3}, none and {2}.
- A named substructure with a count gives {3}.
- An anonymous substructure has no name and no dimensions.

The test should also check the total item count, so that no entry is silently skipped.